Several test suites each carry their own copy of code that lists the file names in a temporary test folder and sorts them, and one test builds the list inline without sorting. The folder helper should provide this itself, so every test checks "which files are left" the same way and the duplicates can go.

Right now the extract tests and the link tests each define a private `filesInDir()` that walks `dir.path()` with a directory iterator, collects the filenames and sorts them. The startup test gathers the names inline and does not sort at all. That happens to pass only because it expects a single file. All of them hold a `test::TempDir`, so the natural home for the listing is that class. It owns the path, and a `names()` member that returns the sorted filenames keeps the call sites short, for example `dir.names()`.

Sorting matters because `directory_iterator` order is unspecified. Comparing against a literal vector only works if the order is fixed. I'll include `<algorithm>` for `std::sort` in the helper header and drop it from the extract test, which no longer needs it. The fixture copies go away, and every comparison switches to `dir.names()`, including the "before/after" snapshot in the link cancel test. The expected lists stay the same. The existing assertions about leftover temporary files are what pin this down.